The SQL that inserts an attachment row (xbun, kind, name) is written twice: once when a bundle is registered in the store, and again in the corrector when an attachment is added later. It should be written once and used by both paths, so they cannot drift apart in table, columns or binding.

Right now Store::registerBundle builds a DbQuery on m_desc.attachmentTable. It binds :aa, :bb and :cc for each stored attachment, using record.xbun for the document id. Corrector::addAttachment repeats the same statement, binding a.xbun. Lots already follow a better pattern: Store::insertLot is public and documented "for the corrections". So I'll add a public Store::insertAttachment(const Attachment&) next to it, widen the header comment to cover attachment rows, and have both callers use it. Because the new function reads xbun from the Attachment itself, registerBundle must first set a.xbun = record.xbun on each element. That means its loop iterates by non-const reference. This is the one real behaviour detail to check: the stored list now carries the assigned xbun.

Both callers already open a transaction and commit after the insert, so the helper opens none. A test should register a bundle with attachments and check that the rows carry the new xbun with the right kind and name. A second test should add an attachment through the Corrector and check for the identical row.